Anodix calculates a triode voltage stage, a pentode stage and a power stage, but it has no single-ended triode output stage. For that stage you give the supply, Fmin, R1, the loudspeaker load and the primary load as a multiple of Ri, and it settles the tube at a real operating point. It should then report that point, the cathode parts, the primary inductance, output power, second harmonic, efficiency and drive. The new stage should meet the same standard as the existing three: worked examples and error cases pinned in both a decimal-point and a decimal-comma locale.

The stage test file already drives the triode, pentode and power calculations through tables. Each row carries the typed fields, a tube record, the ordered display updates it expects and at most one message. addBoth adds a row for the point and the comma locale, and addRow adds a row for one locale only. changed() and firstOf() derive broken records from a good one. The expected messages are noMessage, inputError, divisionByZero and outOfRange. I want the new triode output stage under the same harness, so it gets a _data/test slot pair. The test unpacks five typed fields and passes them with a LoadedTube to CalculateTriodeOutputStage, then hands the result to checkResult.

The worked example needs to be one whose answer I can reason about. For the 300B I use 361 V, which is the sheet's 300 V plus its 61 V bias. With the cathode resistor at bias over current, the model should settle exactly at the sheet point: Uq=300, Iq=60 and Ugq=-61. The other figures follow from that point: L1, Pout, D2, efficiency and Vt. I list all eighteen outputs in their fixed order as outputStageOutputs. The variants then only override what moves. A load of five times Ri lowers power and most of the second harmonic. A 300 V supply drops the point below the sheet's. The 2A3 works from its own sheet point. For that one I leave only its sheet's 3.5 W at 5 % as a comment beside the model's figures and don't claim they match. A record written with commas must give the same outputs.

The error rows are where the ordering matters. A zero ratio has to report division by zero before any output appears. A zero anode current does the same. Negative values get a message that names the field, so I add a small mustBePositive helper that builds that text from the name rather than repeating the long Russian string. The validation order is deliberate: a negative Ea is named even when R1 is zero in the same row. A negative Ri is named as well. A negative grid bias is read by its magnitude and gives the normal outputs.

Zero bias is the subtle case. The calculation gets as far as R1, C1 and R2=0 and then divides by zero when bypassing a resistor that does not exist. So that row expects exactly those three partial updates followed by divisionByZero. Two supply extremes also need pinning. A supply of 2 V is below cut-off and should give the specific "no operating point" message. A supply of 1e300 should report out-of-range instead of producing infinities. Finally, a comma ratio in the point locale and a point ratio in the comma locale must both be input errors, because the ratio is typed and not read from a record.

Other places need the new stage too. The bundled-tube test should run every triode in the database at its sheet voltage plus bias and check that Uq and Iq come back rounded as displayed. That generalises the 300B argument beyond one hand-picked tube. The fuzzer needs a fifth stage. Giving it the first bytes from 0xC0 upward keeps existing seeds mapped to the stages they were found on. The GUI test should add the new window to its stage rows and compare the characteristics window's figures with the stage's own.

The header comment at the top of this file still says "three stage calculations", so it should now just say "stage calculations". That wording won't go stale again when a fifth stage arrives.